When the screenshot tests run against PostgreSQL, they skip with the message "ZDR_SCREENSHOT_DIR not set", even when that variable is set. This misleads anyone reading the test output. The skip message should give the real reason: screenshots are taken on SQLite only.

Today the Screenshot test folds three conditions into one check: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, and isPg(). Any of them produces the same message, "ZDR_SCREENSHOT_DIR not set". On the PostgreSQL run that message is wrong when the directory is configured. Someone who set the variable would see it reported as missing and go looking for a configuration problem that doesn't exist. The behaviour itself is fine. Only the explanation is wrong.

I'll split the guard. First, skip on isPg() with a message saying screenshots are taken on SQLite only. Then keep the existing IsSkipped()-or-empty-dir check with its current message. Checking isPg() first means a PostgreSQL run always gives the database reason, whether or not the directory is set. The same combined guard appears in the other Screenshot tests (ResCotizaciones, PlanillasXls, FrmVKCertif, Listados and others), so they all get the same split and keep the wording consistent. Nothing else changes: skipped cases still skip and the SQLite path is untouched. A factored helper might be tidier, but keeping each test self-contained matches the current style.